The schema gate test fails because the catalogue's fields or orders have changed while kSchemaVersion still reads 3. Workstations running the previous version would open the database and misread it. The new layout needs its own schema number, and the gate must recognise it.

The gate test pins two facts together: kSchemaVersion must equal 3, and the fingerprint computed by catalogue_fingerprint over Catalogue::instance() must equal "2eabe659a2bbf1b3". The catalogue has probably just gained or changed a field or ordering elsewhere, so the fingerprint no longer matches. Two shortcuts are tempting: update only the fingerprint, or loosen the check. Either one would defeat the test's purpose, which is to stop an older workstation from reading a layout it doesn't understand. The test's own failure message says what to do: raise the version and record the new fingerprint.

So I bump kSchemaVersion to 4 wherever it is defined, then update the test to expect 4 and the freshly computed fingerprint "03de82a3566840b3". Both values move in one step, which ties the new number to the new layout. I also still need to check that the opening path rejects or migrates databases stamped with 3. The parameterised SchemaGateTest cases across engines probably exercise that path and should keep passing.